The Admission Record window and the two printouts (Discharge Summary and Admission Record) can disagree about an admission's admitting diagnosis and chief complaint. The window shows the ward's patient history for the admission. If the admission has no history yet, it shows what the admitting clerk entered. The printed reports should show exactly the same text, on both SQLite and PostgreSQL, whether or not a history row exists. A nurse who prints a record expects it to match the screen. A diagnosis that differs between screen and paper is a clinical and legal problem.

There are two places an admission's diagnosis and complaint can come from. One is Patient_Data.tbPatient, filled by the admitting clerk. The other is Patient_Data.tbPatientHistory, kept by the ward. When an admission is loaded, the window fills its fields from the HistoryObject reached through modPublic::objPatientSearch->Admission().History(). That object holds the ward's values when a history row exists, and falls back to the clerk's otherwise. The report paths, PrintDischargeSummary and the Admission Record printed through PrepareReport and ShowReport, probably take these fields their own way. That could mean always reading one table, or reading the history row and printing blanks when it is missing. I still need to check each report's query against what loading does.

I want one source of truth, and it should be what the window shows. So the reports should follow the same rule as loading: the history row when present, the admitting clerk's entry otherwise. One alternative is to pick a single table for the reports and let the window differ. That would leave the two disagreeing, which is the exact complaint. Another alternative is to copy the fallback logic into each report's SQL. That risks drifting from the loader again, so I would rather the reports agree with whatever the loaded history holds.

The cases that matter are an admission with a history row and one without. Each runs on both backends, because the reports are query-driven and PostgreSQL and SQLite can differ on joins and nulls. The two tables must hold visibly different text, or a wrong source would still pass. I put "Dengue fever per admitting clerk" in tbPatient and "Dengue hemorrhagic fever per ward" in tbPatientHistory, each with its own complaint. For the no-history case I delete the history row outright instead of leaving it empty.

The test needs to anchor on the window's own values and not on hard-coded expectations for both fields. I validate the admission through the search object and read AdmittingDiagnosis and ChiefComplaint from the loaded History. As a sanity check, I compare the diagnosis against the ward text or the clerk text, depending on whether the history row was kept. That proves the loader behaves as described, so the report checks mean something.

For the printouts, I stub the modal viewer with ScriptedModals. It calls rptViewer1().PrintReport() and reads the text of the last PDF that PrintService wrote. I print the discharge summary first and then the admission record, and expect exactly two texts. On the simplified summary, I look for "ADMITTING DIAGNOSIS " followed by the window's diagnosis. I check only the diagnosis there, since that is what I am sure the summary carries. On the admission record I require both the diagnosis and the complaint. No message boxes may appear during any of this.

The test uses the existing demo-charted admission from fullyChartedDemoAdmission with WireReportLogons, like the neighbouring report tests, so the reports have everything else they need. Besides the test, I have to fix the report queries or their data feed, whichever ones are reading the wrong source. Once the reports pull the same values the window does, all four rows should pass.